When a user changes their password in the portal, only part of the change reaches the other programs. The payroll program's copy is saved exactly as typed, not in the capitals that program keeps. The accounting program's copy is not touched at all. So the payroll and accounting programs the portal starts end up holding a password that differs from the one the portal hands over.

Both copies should receive the new password in capitals, through the normal change and through the secret-question reminder. The change must also be all-or-nothing. If any of the three writes fails, the user keeps the old password everywhere, sees the failure, and the change window stays open.

Today the portal's password change stores the new password hashed in the users table, and the old one is kept as the previous password. It also writes the payroll row (KyNomSec, field CLAVE) with the text exactly as typed, so "abcd" stays lowercase. The accounting row (JDCONUSU, CLAVEUSU) keeps "KAVP". The existing expectations in TheNewPasswordIsStoredHashedAndTheOldOneKeptAs… pin exactly that. The comment there even calls the accounting copy "not touched", so this was deliberate and not an oversight in the test.

That behaviour is the problem. Those programs keep their passwords in capitals, and the portal starts them with the password the user signed in with. A lowercase payroll copy, or an accounting copy still holding the old password, leaves them out of step. The shell side is getting the same rule: every password written at sign-in reaches both mirrors in capitals. The portal should match it.

For the fix, I want the hashed write to the users table and the two mirror writes inside one transaction. The alternative is to issue the three writes one after another and report the first failure. That can leave a new hash in the users table and an old password in a mirror, which is the mismatch I am trying to remove. The reminder path, where the user answers the secret question and picks a new password, goes through the same write. It gets the same capitals and the same transaction for free, as long as I route it through the one shared routine rather than a second copy.

On edge cases: the reminder test's user ANA has no mirror rows today. I seed them with addMirrorRows("ANA", "SECRETA") so the test can assert "VERDE1" in both afterwards. What the change does for a user with no mirror rows is something I still need to decide and check against the user form, which creates missing rows. The failure path has its own edge: the window must not close on error. The message should carry the database's own text with the Hand icon, and RunLogin must still return 0 after the user cancels.

Beyond the code path, the portal fixture needs helpers to seed mirror rows and to read back both mirror passwords as a pair. I expect to add mirrorPasswords and addMirrorRows there if they are not already present. The failure test relies on the fault support in tests/support/FaultyConnection.h: a Faults object with refuseWritesTo and writesRefused. I should confirm it can refuse writes for each of TYNOMSEC, JdConUsu01 and CFUSUARI under both back ends.

The new test, WhenOneWriteFailsThePasswordStaysAsItWasEverywhere, loops over those three tables. For each one it seeds a fresh database, refuses writes to that table and changes KAVP's password to "nueva1". It then checks that the window titled "Cambio de Clave de Acceso" is still open and that at least one write was refused. The first new message must have the Hand icon and contain "database or disk is full". The hash must still match "KAVP" and both mirrors must still read "KAVP". Each pass calls TearDown and SetUp so state and faults do not leak between tables. The existing happy-path test now expects the pair {"ABCD", "ABCD"}.